The two picture readers word the same file problems differently. For example, an empty TGA file gives "TGA-to-Picture: empty TGA file: …" in one place and different wording elsewhere, and a file too large for the TGA reader is not refused up front. A chosen, dropped or pasted picture file should be checked the same way everywhere, and its problem should be told in one consistent wording for each reader.

Today tgaPictureMessage builds its own text for TgaStatus::Empty: "TGA-to-Picture: empty TGA file: " plus the name. The callers check files with fileProblem and pictureFileBarred, and they word denials through pictureAccessMessage. ReadPicture has its own empty-file message. So an empty file is described in more than one way, and the limit on TGA file size only lives in PictureLimits. I am adding one check, pictureFileProblem, which takes a reader kind and passes kTgaPictureMaxFileBytes for Targa. I am also adding one formatter, pictureFileMessage. It gives the "file access denied (reason)" form for barred problems and "<routine>: <name>: <reason>." for Empty and TooLarge, with the routine chosen from the reader.

In this file, the Empty case calls pictureFileMessage with PictureReader::Targa and FileProblem::Empty. The include changes from PictureLimits.h to PictureFileMessages.h, whose source file now includes TgaPicture.h. I should check that this leaves no include cycle. The other TgaStatus messages keep their own text. A test should pin down that an empty TGA gives the same message through the decoder path as through the up-front check.